When the cache generator builds a document's pages one after another in a single build run, each page does its whole text scan from scratch. It allocates and frees its working memory every time, and it looks fonts up afresh on every font selection. On large books, especially right-to-left ones shaped glyph by glyph, this is slow. Building a long run of pages should reuse that work from page to page. The text of every page must still match exactly what the page yields when built on its own, whatever pages came before it.

Today scanPageContent clears runs_ at the start, and at the end it clears it again and calls shrink_to_fit. The reading-order pass gets no storage of its own to carry over. convertPDFString builds a fresh PDFFont::Glyph for every string. fontForName does a map lookup into fonts_ on every Tf, and producers that shape glyph by glyph issue Tf again and again, alternating between a script font and the font for spaces. Inside a BuildRun all of this memory could live in the run's State, next to the fonts it already shares, and be handed to each page in turn. I'll expose that through a scanBuffers() accessor that returns null outside a run, so a page built on its own keeps freeing its memory.

The risk is state leaking from one page to the next. Swapped-in vectors have to be cleared before use, and the reused glyph must be fully overwritten for each glyph. The two-entry cache of recent fonts points into fonts_, so parseFont has to reset it whenever the font map is rebuilt. Otherwise a stale pointer from an earlier page could name a font that no longer exists. Also in operatorTf, moving the name into ts_.fontName has to happen after fontForName has read it. Holding on to buffers is also better than keeping finished pages, because text must never depend on order.

The test is the real guard. It first builds every page of a varied set of fixtures one at a time, clearing the cache directory before each build, and records the text. Then, inside one BuildRun on a single path, it replaces the file with each fixture through a rename, going forwards and then backwards, with each file's pages in reverse order on the way back. Every page must equal its stand-alone text. The fixtures cover Persian, Quranic, Hebrew cantillation and points, RTL tables, numbers, mirrored brackets, non-joiners and formulas, so large-after-small, RTL-after-LTR and marks-after-none all get exercised. The file swap also checks that a run notices a replaced file.

Beyond the unit test, I'll let kv_textdump build through a run when KV_TEXTDUMP_RUN=1, working on a copy of the file, so corpus comparisons can diff run output against stand-alone output. A separate Scanner test covers operator lookup by whole name, and a name's callback set again or left null, which is related work on the same path.